When a new page can't be started while printing the autocorrelation table, the printout stops partway. The user has already been shown a message for that page, and everything after it is lost. The printout should carry on instead. Only the page that failed should be missing, and the next page change should try for a page again. The other paged printouts should behave the same way.

Today, printAutocorrelationTable closes the box and asks startNewPrintPage for the next canvas. If it gets nullptr, it calls endContinuationPrinting to release the failed continuation and returns 0, which ends the job after the first page that fails. I want a single failed page to cost only that page. So on nullptr I keep a LostPage built from the current page in a unique_ptr that lives for the whole function, and point `page` at it. The rest of the loop then runs unchanged: setFont, rules and text all go to a canvas that draws nowhere. At the next page break the code calls startNewPrintPage again and may get a real page back. The other choice is to check `page` for null before every draw, which would spread checks throughout the loop.

The `lost` pointer has to outlive its use as `page`. If the next page change also fails, the new LostPage is built from the existing one first, and only then does the assignment drop the old one. Whether the finishing path still ends continuation printing correctly after some pages were lost still needs a look. The main listing and PagedTablePrintout get the same treatment. A test should fail one page change in the middle and then check that printing continues and that later pages come out.